The shade, colour-contour and colour-shade displays, the colour-table pattern buttons, loading a colour table, and the light settings only report in the status bar that they are not usable yet. These filled pictures should be drawn, and a legend window should be offered for them. Filled pictures should honour the same picture options as line drawings: line colour, scale line, contour overlay and frame. The legend button should be available only while a coloured picture is on screen, since line drawings have no legend.

Today DrawLines puts together its RenderOptions in place. It sets the display mode, then takes LineColor from the state, ScaleLine, Waku and Waku4 from the picture options frame, and Contour from the contour frame's check box. The new colour command handlers draw filled pictures and need that same set of options. So I am moving the gathering into a public PictureRenderOptions that takes a const MainContext and is declared in the header, which pulls in RenderSurface.h. DrawLines will then just override DisplayMode. I prefer this to copying the five assignments into every filled draw, because the copies would drift apart as options are added.

The legend button, cmdColor, is enabled when a colour display starts. DrawLines therefore has to turn it off again, and it must do that first, before the image window shows, so the button never points at a palette from the earlier picture. The main form needs a FormColor, it needs ConnectColorCommands, and the "not yet" stubs for these controls go away. The legend window also has to close along with the main window.

Tests should draw each colour pattern and the shade displays, both equalised and not, and save the legend screenshots. It would also help to check that cmdColor is disabled after a line drawing.